Scratch files are removed only when their owning object is destroyed, so a fatal stop, an uncaught exception or a kill leaves stray files in the temporary directory. Scratch files should disappear on every way out of the program while staying readable and writable during the run.

Right now TempFile makes a name with mkstemp, closes the descriptor, reopens the name as an fstream and keeps the path. The destructor closes the stream and removes the path. That cleanup runs only when the destructor runs, so any exit that skips it leaves a mortavel-XXXXXX file behind. Catching more exits in the destructor cannot handle a kill. The fix is to unlink the name as soon as the stream is open. The open stream keeps the file alive, and the system frees it when the stream closes. Once the name is gone, path() means nothing, so I drop it, the stored path and the destructor.

The unlink also runs when the open fails, so no name is left behind before the throw. Callers that used path() need a look. The pseudo-PDB file and the extrapolation report probably relied on a named file, so they move off TempFile. The PDB-reading log and the pseudo-PDB file become per-kind entries in InputKindRow. A test should check that after construction no file exists under the generated name, that writing, calling rewind and reading gives the text back, and that no mortavel- files remain after an exception unwinds.